When this computer's history has a sync conflict copy, the Progress window should fold that copy into this computer's history. Attempts the copy repeats from that history must count only once, and its new attempts must be added. Today the reading of histories is instead built around alike attempts across different computers' histories. The aim is a Progress count that matches what was really typed, with no attempt lost or counted twice after a sync conflict. Two alike lines in one history still mean two attempts.

The progress window now keeps per-word progress, attempt totals and missed letters as separate lists, plus m_ownHistory, which marks the history a finished word is added to. I am folding these into a single ProgressFigures value that takes attempts one at a time through add and is then brought up to date. TestRules is to work this way too, and it is to read the best time through timeText. The duplicated listedWords loop in Form1 is tidied at the same time: Command3_Click calls the helper instead of repeating the loop.

The case that really matters is a conflict copy. A sync conflict copy of this computer's history normally holds the lines the history already had, plus whatever the other side added. Folding it in has to skip the lines already kept and keep the rest. Two alike lines inside one history are still two attempts, so I cannot simply remove every duplicate line. Only the lines the copy repeats from this computer's history should be dropped.

The test in TestSync changes to fit. The desk history keeps one attempt. The conflict copy repeats that attempt and adds one new one. history.csv keeps its two alike lines, and the laptop keeps two attempts. That is seven lines, and the count should come to six attempts. The test should also check that the dates run from the earliest to the latest. I am cutting the check at ", best", so this test pins only the count and the span. How the best and latest times are worded is probably better held by the rules tests. The outdated comment about both computers folding in the same copy goes as well.